Two tests in the watch extension program suite build the same kind of stored heart-rate list by hand. Each has its own loop that makes records a minute apart, newest first, with some records holding their value as text so the list cannot be read. The two loops differ only in how many records they make, the id prefix, and which records are damaged. This duplication makes the tests longer and harder to read, and future tests of damaged lists would copy it again. I want one shared way to build such a list, so each test states only what differs.

Right now ADamagedListIsKeptAsideByTheRunThatAddsAReading builds three records with ids "good-0" to "good-2". Each record's date is 1797415200 minus sixty seconds times its index, and its value is 60 plus the index, except index 1, whose value is the string "61". The test encodes the array as a property list and stores it under watch::keys::watchHeartRateData. ADamagedListThatCannotBeKeptAsideIsNotReplaced does the same with twenty "reading-" records, damaging every index where i % 10 == 1. Both copies of the record-building code are the same apart from those three choices.

I'll add a free function in the test file, heartRateList, that takes the count, the id prefix, and a predicate that says which indices get the text value. It returns the encoded property-list Value, ready to pass to UserDefaults::set. I'm using a plain function pointer, bool(*)(int), for the predicate. Both call sites use capture-less lambdas, which convert to a function pointer, so std::function isn't needed. Another option was a set of damaged indices. A predicate fits the twenty-record case better, because it is a rule, i % 10 == 1, and not a short list of indices. I'm keeping the base timestamp and the value scheme fixed inside the function, because both tests agree on them. Making them parameters now would only add noise. A short comment above the function will say what it builds.

The values need to come out exactly as before. The damaged value stays foundation::Value("61"), which is text that no reader decodes, and the good values stay Value(60 + i) as integers. The dates and the newest-first order must not change, because the assertions later in these tests probably depend on how many records the list holds and which run writes the file. In the second test, the room-limited folder made by folderWithRoomFor with 64 is sized for that exact payload, so the encoded bytes have to match the old loop. The same order of dictionary keys and the same types should give the same encoding. The function has to be defined before the first test that uses it. In the first test the local variable `damaged` stays as a named Value, because the test still passes it to set and may refer to it later.

There is no change in behaviour, so I don't need new tests. The existing two tests are the check: they should still pass without changing any of their assertions. That shows the shared function builds the same stored list that the two hand-written loops did.